The code's formatting has drifted. Trailing doc comments on the link-motion enum and on the analysis and output-angle structs no longer line up, because some names and types are longer than others. Some declarations and expressions in the header, the analysis code, the analysis window and the tests run past the width the rest of the code keeps to. Short helpers are written on one line in some places and as full bodies in others. I want the code in one consistent layout that a formatter reproduces, so future changes carry no stray whitespace noise. Behaviour must not change.

The header's enum for how a link moves has doc comments that start at different columns. RocksThroughPi is the longest enumerator, so its comment sits one column further right than the comments on Rotates, RocksThrough0 and RocksBetween. The fields of the analysis result have the same problem. The two limit vectors, the two optionals and each transmission array have their comments at their own column. In the output-angles struct the comments were padded out past where the longest field needs them. The overload of frameAngleTable that takes a visitor is written as one line that is longer than the width the rest of the code stays within. None of this is a bug. It comes from editing by hand with no formatter enforcing one style.

I am not going to fix these cases one by one. I will run the whole set of files through a formatter with a single configuration. That configuration aligns consecutive trailing comments, wraps at the project's column limit, and never puts a function body on the same line as its signature. Doing it by hand would fix today's cases and the drift would come back. Running the formatter over every affected file makes the layout reproducible.

Because of that, the same pass has to touch the other sources as well. In the analysis implementation and the tests, helpers such as snapZero, clampUnit, acosDegrees, foldArc, degrees, dot, scaled, sum, rockerEnd, fold, angleGap and linkage become ordinary braced bodies. Long vector expressions and signatures get wrapped. In the analysis window, the motionText returns, the AnalysisWindow constructor signature and the update call in setAngles get wrapped. The string concatenations are broken before the plus sign with the arg call indented under it. I have to check that every edit is whitespace only. No string literal may change, because the window shows those messages word for word, and no expression may be reordered.

For verification, the project has to build cleanly and the existing analysis tests have to pass without any edits beyond layout. The test file itself only gets reformatted, including withinLimits and publishedType. The check that actually matters is that running the formatter a second time over these files produces no changes. That shows the configuration and the code agree.